The table-definition headers for the Qox tables (batch spec, batch, batch row, change table profile) name their column types with capitalised tokens such as Integer, Text and Date_time inside the F(...) field lists. These table macros should use lowercase type tokens (integer, text, date_time) instead, so that every table description follows one consistent spelling. Field names, their order, table ids and table names must stay exactly as they are. The only thing that should change is how each column's type is written, and the generated table declarations must keep working.

Today the BC2PG_TABLE_QOX_BATCH_SPEC macro expands a TABLE entry with id 54120 and name "qox_batch_spec", followed by a list of F(name, Type) entries whose type arguments are written Integer or Text. The sibling macros for qox_batch, qox_batch_row and qox_change_table_profile follow the same pattern, and the last two also use Date_time for the timestamp columns. Each of these lists is then handed to BC2PG_DECLARE_TABLE inside namespace bc2pg. That declaring macro probably pastes or dispatches on the type token, so the spelling of the token matters for compilation.

The goal is to write the type tokens in lowercase: integer, text and date_time. I am not touching field names like No, Batch_spec_display, Table_specs_untracked, Created_by and Modified_by, and their order stays as it is. The TABLE line, with its id and string name, also stays as it is. Because the type argument is a bare token, the only real dependency is whatever BC2PG_DECLARE_TABLE and its helpers expand F into. That code, or the type definitions it points at, probably has to accept the lowercase spelling. I need to check this before relying on it, because a mismatch fails at preprocessing or compile time, not at run time.

Adding aliases so that both spellings work is an option, but it would leave two names for the same thing and bring back the inconsistency. A clean rename across all table headers is better. Since other Qox tables change in the same way, I should search the whole project for any remaining F(..., Integer), Text or Date_time uses and convert those as well. A leftover capitalised token in a table nobody recompiled recently would otherwise break later.

Edge cases are small. The batch spec table has only integer and text columns, so date_time does not appear here. It does appear in the batch row and change table profile tables, for Processed_at, Reverted_at, Profiled_at and Obsoleted_at. If the declaring machinery maps types to SQL or to C++ member types, each lowercase token must map to exactly what its capitalised form did before. I also keep the backslash alignment in each macro so the continuation lines stay valid.

For testing, building every translation unit that includes these headers is the first check. Beyond that, a test should confirm that the generated declarations for qox_batch_spec still report 54120 and "qox_batch_spec", list the same column names in the same order, and give No, Scope_dim_change_no and the count columns integer type while the id-list columns get text. A similar check on a table with date_time columns would cover the third token.